The depth-of-field coupling code keeps focal length, f-stop and aperture diameter consistent, but it names the wrong header. It includes the old NotifiedValue header even though the only type it uses from there is SourceValue. The three coupling rules also repeat the same steps each time: read the other input, check that it holds a number, then set the dependent input. This copying invites the rules to drift apart. The header reference should be correct, and the shared pattern should live in one place. The three relationships must behave exactly as they do now.

Today each of CoupleFromFocalLength, CoupleFromApertureDiameter and CoupleFromFStop does the same four steps. It builds a SourceValue over one input at the given time and calls AsNumber. If that gives nothing, it returns early. Otherwise it calls SetNumber on the dependent input, at the same time, with a quotient that uses FocalLengthOperand. The only differences are which input is read, which is written, and how the quotient is formed. For focal length and f-stop changes the read value is the divisor or the focal-length side, and the freshly changed value fills the other side. The file also includes "tool/NotifiedValue.h" even though what it uses is SourceValue, so the include should point at "tool/SourceValue.h".

I want one small helper in the anonymous namespace. It takes the input to read, the input to write, the time, and a callable that turns the read number into the new value. Each rule then becomes a single call with a lambda that captures the new value by copy. I prefer this to a helper with a flag or an enum for "which side divides", because the three quotients do not share one shape. FocalLengthOperand wraps the new value in one rule and the read value in the other two, and a callable keeps each formula next to its comment where it reads naturally. A template keeps the lambdas inlined rather than going through std::function.

The SourceValue object stays alive in the helper's scope until SetNumber has run. It is probably what releases the read value afterwards, so the order of operations matches today's code. When the read input holds no number, the target is left untouched, as now. The arithmetic and operand order must stay identical in each rule.

Other files that include the old NotifiedValue header still need a look. At least one more coupling file needs the same include swap. The blur-style code drops that include and its local style constants in favour of the engine's own headers. Tests should pin down three things. Each rule writes the correct input with the correct quotient at the requested time. Nothing is written when the source input is non-numeric. The focal-length operand is applied to the right side in all three directions.